The module table behind LoadModule keeps its entries for the whole process, including while static destructors run at exit. Today it does this with a bare leaked `new` beside a separate function-local mutex. That pattern is spelled out by hand, and other process-lifetime tables in the codebase are being moved to one shared idiom. The table should follow the same idiom and behave exactly as before: never destroyed, its entries still reachable at exit, and its lock tied clearly to the data it guards.

Right now LoadModule has two function-local statics. One is a `platform::Mutex`. The other is a reference to a map from file name to `Result<const Module*>` created with `*new` and never freed, so callers that keep the pointers through exit never find the table gone. The mutex, though, is an ordinary static with a destructor, and nothing ties it to the map for thread-safety annotations. I'll put both in one anonymous-namespace struct holding `mu` and `byFile GUARDED_BY(mu)`, and keep it in `static NoDestructor<Loaded>`. That leaks the lock and the table together, and the annotation analysis can then check the guard.

This matches how the highlight loader and the stream-options refusal set are being rewritten with `NoDestructor`. The lifetime comment moves onto the struct. The lookup code stays unchanged by binding `loaded` to `table->byFile` while the lock is held. I need to include `no_destructor.h`. The qualifiers can be dropped because we're already in `nimbo::platform`. A test should pin down that loading the same file twice returns the same cached result, failures included, and that a lookup during exit still works.